Deleting an object with a name like "G_01" or "G_1.0" releases the automatic number of "G_1", even though it is a different object. That can let a later automatic name collide. Only names exactly in automatic form should count as booking a number.

Right now AutoNummer accepts any name starting with "G_" and passes the rest through Val and CInt32. So "G_01", "G_1.0", "G_+1" or "G_1e0" probably all map to 1. Whatever books or frees numbers by this value then treats those objects as if they held "G_1". I'd rather not fix this by loosening Val or comparing after formatting. The rule I want is the exact shape of an automatic name: "G_", then decimal digits, no sign, no leading zero.

So I'll parse by hand. I reject anything shorter than three characters, a "0" in third position, any non-digit, and anything over 20 characters. At 20 the digit part is at most 18 digits, which keeps the accumulation inside int64. "G_0" returns 0, which already means "not automatic".

Tests should check that "G_1" and "G_123" map to their numbers. They should also check that "G_01", "G_1.0", "G_-1", "G_", "G_0", "G_1a" and overlong names all give 0.